Key handling across the editor compares raw numbers like 19, 13 or 127 against key values, and each file has its own spellings or local constants for them. That makes the code hard to read and easy to get wrong. Every place should name keys the same way, including the Ctrl+S check in the output pause.

In outputPause the code checks whether the newest queued key is Ctrl+S, and it does this by comparing e.Value against the bare literal 19 inside the clearIfNewest lambda. The dispatch switch, the catalog browser and the input form use numbers the same way, and the input form keeps its own returnKey, escapeKey and deleteKey constants. I am moving all of these to one shared set of names in input/keys.h. In this file I include that header and compare against key::controlS.

I could define a local constant, as the input form did, but that just repeats the scattered definitions I am trying to remove. The value stays 19, so the pause logic is the same as before. The menu count is still taken before the keys are dropped, and the wait condition does not change. A test should check that a newest Ctrl+S still starts the pause and that any other newest key returns at once.